The watch tests' helper that reads a document's stored content makes a fresh working copy to do it. That copy can take the name of a file already being watched, so merely checking content can disturb the watched file. The content should be read without touching working copies.

Right now `Content` calls `GetTempFile(id, 0)`, reads the bytes of that copy and then deletes it. In these tests a document's file may already be checked out and on the watch list. The copy the helper makes could probably land on that same name. Deleting it afterwards would then remove or change the very file the poll and review steps look at. `AddFileToWatchList` is also moving towards skipping a file of the document that is already watched, which makes a clash between two working copies more likely to go unnoticed.

Picking another level or renaming the copy would still go through the same naming logic, so I would rather skip working copies entirely. I will extract level 0 from the cabinet with `GetCabinetFileName` into a fixed `content-check` file in `FilesDir`, then decompress it, decrypt it, read it and delete it. The decompress and decrypt steps are wrapped in `EXPECT_TRUE` so a decode failure is reported rather than showing up as wrong content. One point still needs a check: whether extraction overwrites a `content-check` file left behind by an aborted run. The tests should pin that reading content leaves watched files untouched and still returns the edited text after check-in.